The window code builds the login, logout and sync command texts for the booth app and encrypts their passwords there. These commands belong with the link session that queues and sends them. Move them there, so that what reaches the iPad, byte for byte, can be tested alongside the rest of the wire format.

Right now the window's source defines loginCommandText, logoutCommandText and syncCommandText. They are declared next to CamWindowOptions and built with nlohmann::ordered_json through a local jsonText helper that dumps compactly and keeps non-ASCII as it is. That pulls Cipher and nlohmann into the window only for these commands. I'm moving the three functions into the link session's source and declaring them in this header next to WireJson. I'm not rebuilding them on WireJson, because that one escapes non-ASCII. The text is only the value of a TOUCH command, and SendQueuedCommand escapes it when it goes on the wire. Escaping it twice would be wrong. So a small commandText helper keeps the same plain dump. The window then drops its declarations, the Cipher and json includes, and jsonText.

The test should queue each command and compare the exact bytes sent: the encrypted pw, quotes and backslashes in the user name, non-ASCII escaped once, an empty Post, and Dropbox. Method matching is exact. "get", "GET", an empty method or "Ftp" give an empty text.